Module panels always open at fixed spots from the start-up column layout, so any arrangement a user makes on screen is lost when the patch is reopened. Panels should come back where they stood when the patch was read or last saved, folded ones staying folded. Modules without a recorded place keep the start-up layout.

Right now the panel builder sets each panel's position inside build_kind from a per-kind column and panel_row_y, so every panel's spot is a pure function of its kind, its index and which earlier kinds have panels. The generator holds nothing about where a panel was. To bring back positions from a patch, the generator needs to carry them. I'll keep a map in GENERATOR keyed by the module pointer, since that is what a panel edits and what the reader creates, and its values give a position and a mode. It lives beside the module vectors but only the window's thread touches it; the audio side never should, so I'll say so in a comment.

The reader fills this map when it joins newly created modules, and panel placement looks up each panel's edited_module, falling back to the column rule when there is no entry. Edge cases: a declaration that creates several kinds must record the place for each module it creates, and a module added after loading has no entry. The saving side presumably needs to refresh the map too; that still needs a look. A test should check that a read place survives into panel placement and that unplaced modules keep the column layout.